The plug-in editor's reading rules are written out separately in several places: the document reader, the saver and the linter each carry their own copy of the section names, the header length limit, where an action list stops, how a group line splits into name, check state and members, and how a member list splits into items. These copies have already drifted (the linter and the reader split member lists differently). The linter's claims about what the editor reads can therefore be wrong. I want one shared description of the file format, used by all three, so they cannot disagree.

Today the reader works everything out for itself. `ReadHeaderString` mimics a 512-character buffer, accepting a value only when `ReadString` returns at least 1 and less than 511 characters. `ReadActions` walks keys 0, 1, 2 … in a named section, stopping at the first missing key or the first key whose trimmed value is blank. `ReadGroupLines` treats a missing key as "NULL", stops on NULL in any case, warns "Error reading groups" when there is no '<' or no '>' after it, and reads the check state from the trimmed text between them, where anything but "0" means checked. The name ends at whichever comes first, the '<' or the first '>', and the members are everything after the first '>' of the whole line. Member lists then go through `SplitList`. Section names like "DISK", "REG_OPTION" and "Settings" are literal strings.

The linter repeats much of this. It has its own 511 limit, its own walk over the editor's action keys, its own group parser with missing, NULL and broken stop reasons, and its own `RunMembers`, which keeps empty items while `SplitList` drops them. The saver hardcodes the section names, builds group lines by concatenation and uses a `kLongHeaderChars` bound. Any of these can drift from the others without notice, and for the linter drift means wrong diagnostics.

I plan to move these rules into a small format layer and have the reader call it. That layer holds the section and key constants, the `KindSections` pairs (`kFileFolderSections` and `kRegistrySections`, each with actions, groups and kind), `ReadEditorActions` with a per-key callback, `ReadEditorGroupLines` that reports how the section ended, `EditorMembers`, `ReadEditorHeader`, `ReadEncrypted` and `ReadShowGroups`. The other option would be to make the linter call the reader's functions. But those functions fill a `CGroupedList` and post warnings, and the linter needs line numbers and stop reasons, not UI state. Callbacks over a neutral parse let each caller keep its own output. The reader only warns when the end reason is `GroupsEnd::kBroken`, which matches today's two warning paths and leaves a missing key and NULL silent.

The edge cases are the ones the old code handled on purpose. The group name must still stop at a '>' that comes before the '<', and members must still start after the first '>' of the whole line, so the shared parse has to keep both. Action text keeps being trimmed by the reader, because the callback hands me the raw value. For the header, `kRequiredHeaderKeys` must list description, version and provider in the same order as my `fields` array, or the values land in the wrong fields. That order also sets which missing key refuses the file first. The 1-to-510 bound has to live in `ReadEditorHeader`, and the saver's `HeaderFits` should take its limit from the same place. Member splitting now goes through `EditorMembers`, so I need to confirm its handling of empty items against what `SplitList` did, because `ParseDecimal` on an empty item would otherwise map a number to a group.

Other code changes with this. The saver should use `SectionsOf` and a shared group-line composer. The linter's action and group readers should use the same readers. `ReaderTakes` keeps its own check of key 0 in each action section, but names the sections through the constants.

Tests should pin the header bounds: an empty value and a value that fills the old buffer are refused, and the longest allowed value is accepted. They should check that actions stop at a blank key and at a gap. For groups, they should cover a line with '>' before '<', a line with no closing '>' (warning raised, earlier groups kept), NULL in mixed case, and the check state from " 0 " versus other text. Finally, for the same files, the linter's editor-read flags should agree with what the reader actually loads.